The test fixture's helper that counts how many times a sound with a given sample count was played is written inline. Other test suites now need the same count, for example a toggle test that checks the hover sound plays only once each time the pointer enters. That count should come from one shared place so every suite measures plays the same way.

Right now PlaysOf walks the fake device's voices. For each voice it looks for buffers whose id matches the voice's bufferId and whose size equals the requested sample count, and it adds up that voice's playCalls. The toggle tests are gaining a hover-sound check, and they need exactly this count. That check gives each state's button a ContentSound and expects the count to stay at 1 across repeated frames and a click, then reach 2 after the pointer leaves and comes back. Copying the loop into another fixture would let the two copies drift apart. So I am moving the logic into a shared test-support helper, RecordedPlays, that takes the device and the sample count, and PlaysOf just calls it.

Keeping the PlaysOf name and signature means the existing assertions in this file stay as they are. The new helper has to reproduce the matching rule exactly: same id and same size, summing playCalls. It also needs the support header included here, and the toggle fixture probably needs its own include or PlaysOf wrapper, which I still have to check.